A feed whose address holds a "]" loses its per-feed settings between sessions, because the name built from its address is also used as an INI section and the "]" ends that section early. An address holding "<", ">" or a control character yields a file name that Windows refuses, so none of that feed's cached files or read marks can be written. A very long address can also push the item cache path past the system's 260-character limit. Such feeds should keep their settings, cache and read marks like any other. Names of feeds that work today must stay exactly the same, so existing caches and settings still load.

Today the item cache path is put together by hand in several places. SetUpFeed sets channel.CacheFile to the cache folder joined with PathFrom1251(MakeCacheName(url) + ".rss"), and the dispatch tests build the same path themselves, once through ChangeFileExt on a base name and once by appending ".rss". MakeCacheName only replaces punctuation such as !@#$ or slashes with "_". It leaves "]", "<", ">" and control characters untouched, and it has no idea how long the final path will be.

I plan to keep every name that already works exactly as it is, since stored files and INI sections depend on it. Only a name that cannot work gets cut: before its first "]", "<", ">" or control character, and short enough that the item cache, after folderLength characters of folder and separator, stays below 260. It then ends in "~" and a hash of the whole address, so two cut addresses do not clash. No other name contains "~", so a cut name can never match an ordinary one. The length check needs the folder, so MakeCacheName takes folderLength. A new ItemCacheFile(folder, address) then becomes the one place that builds the ".rss" path. Building the path at every call site, as now, would copy the length logic around and risk drift.

SetUpFeed switches to ItemCacheFile, and RawFile and the ".rd" file still come from ChangeFileExt on CacheFile. The tests here must use ItemCacheFile as well, so that they follow whatever name the code picks rather than rebuilding it. Any other callers of MakeCacheName probably need a look too, since its signature changes. The new settings test should check addresses containing "]", "<b>", a tab and "[x]y", alongside a plain address. For each one, a saved PanelSize and the read marks must come back after saving and loading again.